The app finder carries its own operating-system code: it declares its own uninstall entry and uninstall source types, a system source function, and helpers for listing folders and finding install roots. Other parts of the client (the archive code, for one) need the same kinds of OS services. That code should come from one shared platform layer so each OS path exists once. Tests must still be able to give the finder their own uninstall source.

Right now the appfind header declares UninstallEntry, with the four strings DisplayName, InstallLocation, DisplayIcon and UninstallString. It also declares the abstract UninstallSource, with labels() and entries(index), and systemUninstallSource(). The finder source pulls folder listing, root candidates and the executable check from core/appfind/platform.h under detail, and the off-limit folders from the same header. The archive code has the same problem: it keeps its own locale switch and calls fopen directly. I am moving the uninstall types into platform/installed_programs.h. In the appfind header I keep the old names as aliases plus a using-declaration for systemUninstallSource, instead of renaming every use. That way Finder's constructor, the tests' fake sources and any callers still compile unchanged.

The platform version has to keep the same contract: entries are read lazily per group, it can be called from several threads, and an unreadable group gives an empty list. The finder source switches to platform::listFolder, FolderEntry, installRootCandidates, isExecutableFile and offLimitFolders. The old appfind platform files probably need deleting and the build lists need updating. Tests should check that a custom source still drives the finder and that SearchRoots and looksLikeProgram behave as before.